Every ranged read through a Cursor currently needs two calls: setRange, which already moves to the first matching row and throws the answer away, and then first() to learn whether a row exists. That seeks twice and is easy to get wrong. Callers should learn whether the range holds any row directly from setting it.

Today Cursor::setRange stores the coerced low and high keys, clears forceEmpty_, calls first() and returns void. Every caller then calls first() again to start its loop, so each ranged read positions the cursor twice. In this file that happens in readInvoice over the fadet/fadeta details and in readReceipt over croridet. I'll have setRange return what its own first() returns, and make the single-list overload pass that result through. Then these loops can start with on = det.setRange(...) and go on with next(). I'd rather do that than drop the first() call from setRange. Dropping it would silently change behaviour for any caller that relies on being positioned after setRange, and that is worth checking across the project.

The result must mean exactly what first() means, including an empty range, where both the loop and the return value are false. A test should check that on an indexed table. Other callers need the same cleanup: the receipt, statement, cheque and desktop code. In the delete loops I keep calling first() after each remove().